Committing a lesson set with many files is slow. Before the journal is written, every staged file is flushed to disk one at a time, so a commit of many lessons pays for one flush per file. The commit should keep the same guarantee, that staged files are on disk before the journal names them, while costing far less when there are many files.

Right now LessonSet::commit loops over `files` and calls syncPath on each stagedPath, failing with "cannot write" plus the file name if any of them fails. It then calls syncPath on the staging "new" folder and ignores the result. Only after that is the journal written with writeAndSync. Each per-file fsync forces its own flush, so the cost grows with the number of files. Every staged file sits on the same file system as the staging folder, so one syncfs on a descriptor opened for join(m_staging, "new") flushes all of them together, directory entries included. I plan a small helper beside syncPath. It opens the path O_RDONLY | O_CLOEXEC, calls syncfs, and closes the descriptor.

One tradeoff: if the flush fails, the error can no longer name a file, so the message becomes a general "cannot write the lessons". Opening the folder can fail too, and I treat that as a failure rather than skipping it. syncfs also flushes unrelated dirty data on that file system. I accept that cost. It is Linux-specific, which probably fits since syncPath already uses POSIX calls. A test should check that a commit still succeeds and leaves the staged files and journal in place, and that an unopenable staging folder makes commit return false with the error set.